When a Netscape-style bookmark item carries a date string with a tiny positive number of seconds (under half a millisecond), it is turned into a date at the epoch. That date cannot be read back as a real date. Such values should count as "no date" and be dropped, like zero or invalid ones.

In Netscape::convertStringsToNSDates each date key is parsed as a double of seconds. If parsing works and the value is above 0 and below 253402300800, I build a UTC QDateTime from qint64(seconds * 1000.0 + 0.5). Otherwise I remove the key. The check is on seconds, but the stored value is milliseconds. So something like 0.0004 passes "> 0" and still rounds to 0 ms. That gives the epoch, which is probably written back as 0 and then read as "no date". The round trip is then inconsistent.

I'd rather not tighten the seconds bound to a magic 0.0005. I compute the rounded milliseconds first, using 0 whenever parsing fails or the value is out of range. Then I test msecs > 0, so the test matches what is actually stored, and the upper bound stays as it is. Tests should cover a value just under half a millisecond (removed), one that rounds to 1 ms (kept), 0, negative values, unparsable text, and the year-9999 cutoff.